The sources are wrapped narrower than the project's formatting style now wants. Running the formatter rewraps many lines, including the dialog call in runMainDialog. The code should match the formatter's output exactly, so format checks stay clean and diffs carry no unrelated rewrapping. Behaviour must not change.

runMainDialog creates a local `result` from a DialogBoxParamA call whose arguments are broken across two lines and aligned under the opening parenthesis. It then calls mainWindow.releaseBitmaps() and returns `result`. That layout suits a narrower line limit. With the wider limit the formatter prefers one break after the `=` and the whole call on a single indented line. Nothing about what the function does is wrong. The problem is only that the file differs from what the formatter produces.

I will not hand-tune just this call. The same rewrap appears throughout the project: long expressions in tests, SendDlgItemMessageA in the window class, the hex decoding, writeFrame, and short bodies such as openSite that now fit on one line. The honest fix is to run the formatter over every source and accept its output as it is. The argument order and the cast of `dialog` stay the same, so the compiled code should not change. Nothing new needs a test. The existing dialog tests should still pass unchanged, and a formatter check over the tree should report no differences.